The program ignores the "hga" and "efa" settings. Users who turn on the background expect a backdrop window in the chosen colour behind the palette and its windows, and nothing appears. It should show while "hga" is on, use "efa" as its colour, and go away when the program ends.

Today the palette sets itself up in Initialisiere without any backdrop, so "hga" and "efa" have no visible effect. I plan to have the palette own a backdrop window, created before the school, with one adjust method. That method sets the colour from efa, shows or hides the window according to hga, and lowers it when shown so it stays behind everything else. Beende hides it before the settings are saved. Keeping it in one re-callable method lets the settings dialog probably call it again after a change rather than duplicating logic.

Tests should pin down that the window exists and is visible with hga on, that efa 0x0000FF gives red because of the settings' byte order, that the window is disabled because it takes no input, and that it hides once hga is cleared. In the screenshot test KleineFenster, the TFrageForm constructor call for the "Verdrängen" form runs too long, so I reflow it to the formatter's line width. Its arguments and behaviour stay as they are.